The server does not check passwords at login. Any user name is accepted, and because of that the listener only binds to loopback addresses. I want logins checked against their stored passwords so the server can listen on any address. An unknown login, a wrong password and a disabled login should all get the same generic 18456 refusal. The real reason should go only to the server log, together with the client's address. Repeated failures from one address should be answered more and more slowly. When the client names no database, the login's default database should be used, and if that database cannot be opened the client should get its own refusal. A pooled-connection reset should not ask for the password again.

Right now `Connection::login` decodes LOGIN7 and builds `engine::ConnectOptions` with the user name and password. It then constructs a `RequestDispatcher`, which opens an `engine::Session` without checking anything. The only login error it tells apart is `LoginFailedDatabase`, which is refused with the engine's message. Every other `EngineError` is logged and refused with the generic 18456 text. So the password is carried along but never used, and that is why the listener still rejects non-loopback addresses.

I'll have the dispatcher open its session with a sign-in mode that checks the password, and make the session raise `err::LoginFailed` for any of the three bad cases. In `login` that error gets the generic refusal with `refuseLogin(18456, failed, ...)`, so a client cannot tell the cases apart, and the engine's message goes to `std::cerr` with the spid and the peer address. The peer address comes from `getpeername` plus `inet_ntop` for IPv4 and IPv6. It falls back to "?" when the call fails or the family is something else, so all such peers share one throttle key. An IPv4-mapped peer probably shows up in its IPv6 form. That is fine as long as it is consistent.

For slowing down failures, `settings_.throttle` keeps per-address state. A success calls `succeeded(address)`, and a failure asks `failed(address)` how long to wait before answering. The wait happens on this connection's thread only, so other clients are not held up. I sleep in 50 ms steps and check `stopping_` each time, so a shutdown does not sit through a long wait. I considered closing the socket at once instead, but a delayed answer keeps the client's behaviour the same apart from the timing.

`DefaultDatabaseUnavailable` is refused with its own number and message, and as a server error like the database case. On reset the dispatcher must open a session that checks the login still exists and is enabled, without the password. The constructor should therefore keep an already-checked mode and clear the stored password. The listener's loopback-only check goes away. Tests should cover these points:
- A wrong password and an unknown login both get the same 18456 text.
- A correct password connects.
- A missing default database gives its own error.
- Repeated failures from one address are answered later.
- A pooled reset still works after the password has been cleared.

The test client needs a password argument for this.